When a video cart points at something that is not an ordinary file, such as a FIFO or a folder named like a video, the player channel can hang. A FIFO nobody writes to holds the video library's open for ever, and the channel is stuck with it. Such carts should be refused before the video window opens. The operator should get the usual open-failure message saying the name is not a regular file. The channel should stay free and the cart should be left unplayed. A symlink to a real file must still play as before.

Today a video cart's AudioOpenPlay probably only checks that the file exists, or just hands the path on. Then it sets video_state to "1" and calls showVideo on the window, and the window gives the path to the library. The library opens whatever it is given. On a FIFO that open blocks until a writer appears, which may be never, so nothing ever ends and the channel is never handed back. A folder named like a video would be read as a playlist. The missing file case already gives E1555[1] with "opening file: " and the path.

I want the check before the window is involved, right where the existing missing-file check sits. If the path exists but is no regular file after following links, report E1555[2] with the same "opening file: " prefix and a second line, "It is not a regular file." Checking the resolved target keeps link.mp4 playing. Guarding only inside the video player would still show the window and claim the channel first. The player test does require FIFOs and folders to end there too, so that layer needs its own handling, and I'll look at how the mpv player opens files. The window also gets a start timeout for files whose first picture never comes, but that is separate work. On refusal, video_state stays "0", showVideo is never called, and the cart's panelColour goes back to clBtnFace, the same as other failed opens.

The test builds a real FIFO with mkfifo, a folder called folder.mkv, an empty real.mp4 with a symlink to it, and a missing gone.mp4. For each case it writes cart row 1 and plays it. It checks the exact single message text, that video_state is unchanged, that nothing is shown and the colour is reset. For the symlink it checks the path reaches the window and the state becomes "1". The test needs QDir and sys/stat.h for mkfifo.